Under Wine, the player gives the media session a new command (start, pause, stop) before the previous one has completed. The session can then hang for good: playback never resumes, or a pause or stop never takes effect. Each command should take effect before the next one is issued, and the wait for it must be bounded so the player never freezes. The video window still has to be serviced during that wait, so renderer threads are not blocked either.

Today WaitForClose is the only bounded wait in this file. It loops on MsgWaitForMultipleObjects over closeEvent_ with QS_SENDMESSAGE, up to kCloseWaitMs, so that a renderer thread sending to the video window cannot stall the close. I want the same wait after each session command: issue it, then wait for its completion event (MESessionStarted, MESessionPaused, MESessionStopped) with a timeout. I move the loop into a static WaitDispatchingSent(HANDLE, DWORD) and make WaitForClose a call to it with closeEvent_ and kCloseWaitMs. A plain WaitForSingleObject would risk the deadlock the close path already avoids, because the command may run on the thread that owns the video window. Keeping the loop in one place also keeps the two waits from drifting apart.

The wait needs a second auto-reset event, commandDone_, created in CreateInstance alongside closeEvent_. Both must be valid before the player is handed out. The event callback sets commandDone_ when the awaited type arrives, and awaitedEvent_ is swapped atomically so a late or unrelated event does not release the wrong wait. Under Wine, the event is reset before each command runs. If the command itself fails, no wait happens. A timeout just returns, so a lost event costs at most the bound.

The pendingStarts_ bookkeeping goes away, and the trace output is temporary. Tests should check that a command's completion releases the wait, that a command that never completes still returns after the timeout, and that the close wait behaves as before.